When a solver run is killed before it can clean up, for example by SIGKILL where no handler runs, its temporary result file stays in the working folder for good. These files pile up from run to run. Later runs should clear out such leftovers so the working folder stays clean.

Today PendingFile::open creates its temporary file from the pattern folder + "/TORVI_PX-XXXXXX.TMP". The signal handlers from installPendingFileCleanup remove open temporary files on SIGINT, SIGTERM, SIGHUP and SIGXFSZ. A kill that no handler can catch still leaves the file behind, and nothing removes it later. I will declare two things. One is a predicate that recognises exactly that name: the prefix, six letters or digits, then the suffix, with the total length checked. The other sweeps a folder and unlinks the regular files that match. I check regular files with fstatat using AT_SYMLINK_NOFOLLOW, so symlinks and directories stay untouched. The sweep returns how many files it removed, and if the folder cannot be opened it returns 0. I will also move the prefix and suffix into constants so open() and the predicate cannot drift apart.

A running solver's temporary file has the same kind of name. So the sweep is safe only for whoever holds the folder's lock. The callers that take the lock probably need to call it right after locking; that still needs a look. A test should plant "TORVI_PX-k1lLed.TMP", run an analysis that holds the folder, and check that the file is gone afterward.